Opening the multicarrier spacing dialog and pressing OK without changing anything can rewrite the stored spacing text. A list like "100, 200" loses its space. Values with more than six digits get cut. Exponent forms such as "1.5e+006" change. A single value like "170.000" gets reformatted. OK with no edits should give back the stored text exactly. An edit to one row should keep every other value as it was written.

Today CMulticarrierDialog::accept always rebuilds the text from the controls. In "same" mode it takes the common field, and in list mode it joins the row cells with JoinSpacingCells. The rows show values reformatted to six digits, and the list comes apart without its spaces. So just rebuilding produces something different from what was stored, even when nothing was edited. The old join test expected "340.12345678" to come out as "340.123", so the digits are lost there. I want OK to write nothing when the dialog is untouched. To do that I record what was filled in: whether it was a list, the common text, and the cells. In accept I compare against those, and if the mode and the relevant content match, I accept without writing. Comparing against the stored string instead wouldn't work, because the display never shows that string verbatim.

For edited lists, JoinSpacingCells must keep each cell whole, so "1.5e+006" survives. The join test changes to pin that down. The tests cover a spaced list, digits beyond six, exponent form, and a single value typed as "170.000", all with no edit. They also cover editing row 1 through the spacing dialog handler to "5", which must give "1.5e+006,5". The dialog tests probably extend the same untouched-OK guarantee to the other fields as well.